Tests that run with parameters leave scratch folders behind in the temp directory after every run. Each test's scratch folder should be one folder named after the test, and every scratch folder the test process creates should be gone once the tests finish.

ScratchDir builds its folder as temp_directory_path() / "tovela-kit-<pid>-" + the test's name(). For TEST_P cases that name looks like "Name/0", so the slash makes create_directories build a nested pair: an outer "tovela-kit-<pid>-Name" with "0" inside. The destructor probably cleans up only path, the inner folder, which leaves the outer one behind. I could have the destructor remove the parent as well. But every instance of the same test would share that parent, so that is fragile. Replacing '/' with '-' in the name gives one flat folder per test instance, and the existing cleanup stays as it is.

Other characters in test names might need the same handling, but a slash is the one that creates extra levels of folders. To pin this down, I want a global gtest Environment whose TearDown lists the temp directory. It should fail on any entry whose name starts with this process's "tovela-kit-<pid>-" prefix. Parameterised tests such as Images then cover the case.